Converting between the YC pixel format and YUV planes keeps the code-value tables per thread and rebuilds them whenever a thread switches to another layout. Tables returned for 8-bit row conversion stay valid only until that thread converts with a different layout. Each new thread also pays the build cost again. I want these tables built once for the whole process and only read afterwards, with the header comments describing the conversion paths accurately.</want>

Right now `cached_code_values` holds one `thread_local` entry each for luma and chroma. It rebuilds `code_values` whenever the depth, offset, span or max_code differs from the last call. So a thread that alternates layouts rebuilds every time. The `yuv_row_maps` header has to warn that the tables belong to the thread and are kept only until it converts with another layout, which is an awkward lifetime for callers. The conversion also carries its own SSE2 path in `codes_to_values`, and the header comments on `yuv_to_yc` and `yc_to_yuv` describe that in detail.

Hosts use only a handful of scales, so I plan to build every 8- to 12-bit scale once, indexed by depth, full range and luma/chroma. That is about 32 000 values, held in a function-local static that is initialised on first use. A larger per-thread cache would still rebuild on every thread and keep the same lifetime caveat. Any other depth gets its values built at each call.

I'll drop the inline SSE2 code here and let 8-bit samples with chroma go through the row kernels. Then I'll rewrite the header comments to say that and to say the `yuv_row_maps` tables belong to the process. Tests should check that alternating layouts on one thread gives the same output as converting each layout alone, that several threads get matching results, and that a depth outside 8–12 still converts.